The measurement tool for okapi prints each figure as a free-form sentence. A reader cannot scan the results quickly or see which goal each number should meet. The idle check is also too thin. It reports CPU share and terminal bytes, but it does not report how often the program wakes while idle, how far the on-screen clock on row 25 falls behind the host's time, or how much memory the program peaks at. I want the output as an aligned table with a figure, the measured value and its goal for each row, and I want those idle figures added.

Right now every measure function builds its own printf sentence. MeasureStart, MeasureKeys, MeasurePaste, MeasureStuckSigterm and MeasureReports each take a Spread from SpreadOf and write "median … ms, max … ms (N runs)" in their own printf call each time. MeasureIdle prints two lines, one for the CPU share and one for bytes per second. None of these lines states a target, so whoever reads the output has to remember what counts as good. The output is also hard to compare across runs because the column positions change from line to line.

I'll put the printing in one place. A small helper prints three columns, the first two padded, and flushes stdout, so each row shows up as soon as it is measured even though some measurements take seconds. The figure names are built from formatted pieces such as the terminal name, the report name and the key count. For that I'll add a vsnprintf-based Format that returns a std::string, with a printf format attribute so the compiler checks the arguments. Its 160-byte buffer is plenty for these short labels. A separate MedianMax helper produces the shared "median, max (runs)" value text, so every latency row reads the same. main prints a header row through the same helper so the columns line up. The key and paste rows get an empty goal because I have no target for them yet, and the other rows carry the goals I want to hold to.

For the idle figures, the wake-up count comes from voluntary_ctxt_switches in /proc/<pid>/status. It is read before and after the idle period, and the difference is divided by elapsed time. VmHWM from the same file gives peak RSS in KB. I'll add a reader that finds a "Name:" prefix and parses the rest with atoll, returning nullopt if the line is missing. A missing field then fails the idle check just as a missing CPU reading does today.

The clock lag needs the plain Drain replaced with a loop that runs until the deadline. Each pass waits for the time shown on row 25 to change and then reads the host's local time of day with its fractional part. The clock text is taken from 21 cells starting at column 24. I'll check the length and the colons at positions 15 and 18 before parsing hours, minutes and seconds, and return nullopt otherwise. The shown second is rounded from hundredths, so the program moves to a new second half a second before it is reached. The lag is therefore measured against the shown value minus 0.5. Around midnight the difference can jump by a day, so I'll fold it into plus or minus 43200 seconds. The first change is left out of the worst-case figure because the clock may have turned before the wait began. The change count reported is ticks - 1 for the same reason. If WaitFor times out, the loop stops. The wait timeout is ceil'd to milliseconds so it never rounds down to zero early.

Elapsed time is still taken after the loop, so the CPU share, wake-ups and bytes per second all divide by the real span rather than the nominal one. I'll need `<time.h>` for clock_gettime and localtime_r, plus `<cmath>` and `<cstdarg>`. WaitFor and CellText on PtyTerminal are assumed to exist with the signatures I'm using, and that still needs a check.

To test this, I'll run the tool against a build and confirm that every row lines up under the header. The lag should come out small and non-negative with a change count close to the idle seconds. A run that starts just before midnight should not report a lag near a full day. A clock field that fails to parse should be skipped rather than counted.